Toolbar buttons in the catalog update window and the parameters dialog are each built and wired by hand, with their own captions, tooltips and shortcuts. Enabling them from engine state is also done by hand. The windows end up duplicating each other and drifting apart. Each window's toolbar should instead come from one shared description. Clicking and enabling should behave the same everywhere.

Today CatalogUpdateWindow keeps its own kButtons array and loops over it with add_action_button. It picks actRecibir_ and actSalir_ by their position in the toolbar's actions. It routes QToolBar::actionTriggered through tlbAct_ButtonClick, which reads the action back with button_action. In follow_engine it enables only actRecibir_, by asking decide(Request::UpdateCatalog, …) whether the verdict is Refuse. ParametersDialog has a separate add_action helper and its own follow loop. Because the button data lives in each window, the two drift apart.

Instead, I'll have a ToolbarButtons member, buttons_, built from a shared entry table per Toolbar. It takes a handler that calls Movimientos. Buttons are looked up by Action, not by position, so tlbAct_ButtonClick goes away. The header needs ui/ActionButton.h for the member type. I need to check two things: that buttons_.follow still refuses Recibir while an update is disallowed, and that Salir's enabled state matches what it was before. A test should also check that Recibir and Salir carry the same captions, tooltips, Alt letters and triggers as now.